After AddRecord creates a new record in a TdbBase, the record becomes current, but the object's loaded state is not brought up to date. Code that reads the current record right after adding it expects the new record's data and key state. AddRecord should leave the new record loaded, just as it is after a seek.

AddRecord writes the driver buffer as a new record, assigns the AUTOKEY number into the buffer, and makes the record current. After an add, though, the object's found/loaded bookkeeping probably still describes whatever was loaded before, so a read or modify straight after the add works against stale state. Seek presumably already updates this state when it finds a record. So I want one private helper, TakeFound(keyNr, key), that records the found key and marks the record loaded. Both Seek and AddRecord can call it instead of each setting the fields by hand, which keeps the two paths from drifting apart. The key is passed by rvalue so the constructed key string can be moved in rather than copied.

Edge cases: the key for the new record must include the assigned AUTOKEY number, so it has to be built after that number is written into the buffer. When the add fails, nothing should be taken as found. Step probably also needs a look, in case it sets the same state itself. The header comment on AddRecord should say the new record is loaded. A test should add a record and then read it at once, and also ModifyRecord it at once. Both should see the new data and the AUTOKEY value.